File reads in the platform happen in several inconsistent ways: stdio, ifstream, the atomic-file helper and pugixml's own loader. Each handles directories, missing files and read errors differently and reports them in different words. Every subsystem should read files the same way, with uniform, descriptive errors.

UserDefaults::load reads its store through readWholeFile, which lives beside the atomic writer. That helper returns a POSIX-domain error whose code is the errno. load ignores ENOENT and ENOTDIR as "nothing stored yet" and logs anything else. Other readers do their own thing. Bundle's Info.plist reader checks existence and then uses an ifstream. Profile::fromJsonFile uses is_regular_file plus an ifstream. The runtime has a private fopen loop with a directory check. The storyboard hands the path to pugixml. I'm replacing readWholeFile with one shared readFile(path, FileKind) and moving FileDescriptor into its own header so both the reader and the writer can use it. The kind (Store, Settings, Document, Script) probably lets messages say what was being read.

For this file the errno contract has to survive. ENOENT and ENOTDIR must still mean "empty defaults". Only the header include and the call change here. A test should pin down three cases: a missing file, a missing parent directory, and a real read error that still gets logged.